After an ALTER TABLE, Transact-SQL triggers on that table can stop firing in this session. Rebuilding the table removes the SQLite triggers this connection created on it, including the ones that capture changed rows for the server-level triggers. The session still treats those captures as present, so it never recreates them. ALTER TABLE should keep later inserts, updates and deletes firing their triggers as before.

Today, RunDefinitionBody passes an ast::AlterTable directly to RunAlterTable with the connection and catalog. The session is not involved, so nothing tells it that the table was remade. According to the comment I plan to add, the connection's SQLite triggers on a table are dropped when the table is made again. The capture triggers used for Transact-SQL triggers are among them, and they are created again only on the next change of the table. That recreation does not happen if session.captures() still holds an entry for the table. My fix is to clear that entry. I will route the alter through a small helper that holds the session and leave RunAlterTable's signature alone, because RunAlterTable takes db and catalog but not the session.

The helper reads the table's catalog name before running the alter, since a rename or a failure could change what FindTable returns afterwards. It erases the capture entry whether or not the alter succeeded. That is the conservative choice, because a failed rebuild may still have dropped triggers. Clearing the entry only forces a rebuild on the next change. If the table is not found, nothing is erased. I still need to check that captures() is keyed by the catalog name, and check what drop does with captures. A test should run a Transact-SQL trigger on a table, ALTER it, then insert and confirm the trigger still fires and sees the inserted rows.